The audio layer's names no longer match what it does. The player class is called TMusicPlayerClass, channels are TChannelMusic, and the device is TWaveOutDevice. Its offline variant is TOfflineWaveOutDevice, in headers such as music_player.h and offline_wave_out_device.h. These names suggest music only and a waveOut backend, yet the code plays any decoded sound through whatever device it is given. That confuses anyone reading or extending it. I want the player, channel and device types, and the headers that declare them, named for sound in general. Tests and callers should keep working unchanged in behaviour.

At present this decoder playback test builds a TPlaybackBed. The bed makes a TOfflineWaveOutDevice, hands it to a TMusicPlayerClass, wires open and close stream handlers, and steps the device to pull mixed frames. The test then creates a TChannelMusic through Player().CreateChannel and checks its duration and its on-end timing. None of that logic is wrong. The problem is only that the types and includes carry the old music and waveOut names, which are being replaced across the audio module.

The new names are TDeviceSoundPlayer for the player, TSoundChannel for the channel, and TSoundDevice and TOfflineSoundDevice for the devices. The headers become sound_player.h, sound_channel.h and offline_sound_device.h. The player and channel sources are moved and renamed alongside. They also carry the internal renames: TCustomChannel becomes TChannelBase, TMusicChannel becomes TChannelInstance, and the killer and mixer headers become channel_releaser.h and mixer_device.h.

I considered type aliases that keep the old names compiling. I am not doing that, because the point is to remove the misleading names, and aliases would let them linger. So in this file I only swap the includes and type names. I keep the bed's shape, the handlers, Step, and the assertions exactly as they are. decoder_registry.h and sound_file_reader.h keep their names.

The shared audio test bed needs the same treatment, including its dynamic_cast to the offline device and its kDefaultStepFrames default. Any other code that still includes the old headers or names the old types probably needs a look too, since nothing will redirect them. No new test is needed. The existing test should keep passing as it is: the channel is non-null, the duration is near 2000, and the mix matches what the reader decodes, with on-end at the end. That shows the rename changed no behaviour.